The view benchmarks time a single pointer move and a full paint of the scene, but nothing measures what the new force overlay costs. While the overlay is on, a display timer refreshes it about every 16 ms. Each refresh turns the arrow, moves the proxy and repaints the changed area from the view's image with the overlay drawn over it. We need a benchmark for one such frame on the offscreen platform. It should measure the overlay's own cost, with no real force engine involved, so regressions in that per-frame path show up.

The benchmark file has two cases. BM_PointerMove covers clipping, the two disc inversions and the dirty-rectangle update. BM_ScenePaint paints the scene into the view's image for scenes 32771 and 32772. The view now has a timer-driven overlay. On each tick RefreshOverlay reads an IForceStateSource, lays the overlay out again around the cursor and calls update with the changed region. paintEvent then copies the image and paints the overlay over it. Nothing times that loop, and it runs at display rate, so its cost matters more than a one-off paint.

I'll add BM_OverlayRepaint. It uses a trivial source class that returns a stored ForceState, so the engine's work stays out of the timing. The setup starts the app, selects scene 32771, attaches the source and moves the mouse to (725, 115). Then it turns the overlay on and repaints once so the first timed frame starts from a settled view. A state that never changed would let the arrow and proxy sit still, and that would understate the cost. So the loop alternates between two forces and two proxy positions. The probe, proxy and view offset come from mapToGlobal, because the overlay's layout gets the view's global origin. Calling update would only queue the paint, so each iteration does it synchronously. It records the overlay's old region, calls RefreshOverlay, then calls repaint on the old region united with the new one. That is the area a real tick has to redraw.

The loop itself doesn't rely on the 16 ms timer. Afterwards the benchmark turns the overlay off and detaches the source, since the view keeps a raw pointer and the source is a local that is about to go away. The header includes force_state_source.h for the interface, and the comment at the top of the file gains the overlay frame.